Every table-driven gtest suite in the test tree repeats the same setup. Each row struct starts with a `const char *label`, gets its own `PrintTo` overload that prints that label, and ends `INSTANTIATE_TEST_SUITE_P` with the same lambda that turns the label into the test name. This appears in the full-disk-access tests and in about ten other files. I want that setup written once and shared, so that adding a parameterized suite takes less code and the label naming stays the same everywhere.

In this file, `LaunchCase` and `ProbeCase` each declare `const char *label` as their first member. Each has a free `PrintTo` that writes `c.label` to the stream, and each instantiation passes `[](const auto &info) { return std::string(info.param.label); }` as the name generator. The other parameterized test files follow exactly the same pattern: `PartsCase`, `UrlCase`, `CycleCase`, `EnqueueCase`, `KindCase`, `StepCase`, `ReadCase`, `NameCase` and `RankCase`. This is boilerplate that gets copied every time a suite is added.

I plan to put a small base struct in a shared test-support header, `support/LabeledRow.h`, next to `ManualScheduler.h` and `TempTree.h`. The base holds the label and has a `PrintTo` that accepts it. It also provides a `rowName` function that can be passed directly as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Each case struct then inherits from `LabeledRow`, and its per-file `PrintTo` goes away. I chose a base struct over a macro because it keeps the rows as plain types and lets gtest find `PrintTo` through ordinary overload lookup.

The risk is in aggregate initialization. With C++17 aggregates that have a base class, a braced row such as `LaunchCase {"launchWithGrant", true, ...}` fills the base first, so the leading string literal still becomes the label. For that reason `LabeledRow` has to remain an aggregate, with no constructors. Rows that are nested braces without a type name, like those in `KindCase` and `StepCase`, need to keep compiling too. `rowName` has to accept any `TestParamInfo` whose parameter derives from the base, so it is probably a template. There is nothing new to test beyond building every suite, then checking that the parameterized test names and the printed parameters still show the labels as they do today.